The monitor windows do not cope with small screens or narrow window sizes. In the graphics monitor, the machine name or model at the top and the probe coordinate line at the bottom run straight off the right edge when the window is narrow. The "travel is not set up" notice can also be clipped instead of wrapping. The graphics monitor should also be sized and placed like the other monitors when it is built. Text should stay readable and end visibly, not be cut off silently.

Today paintEvent draws the model (or the name when the model is empty) at a fixed point 10 pixels in. It draws the "X … Y … Z … mm" probe readout just above the bottom edge. Neither string is measured against the widget width, so a long model name or a narrow window pushes text past the edge. When travel is not positive on every axis, the warning goes into rect() with plain centre alignment. It has no margin and no wrapping, so on a tiny window it is clipped on both sides.

I will keep drawing with QPainter rather than swap in labels. The view is custom-painted, and the QFontMetrics is already on hand. fm.elidedText with Qt::ElideRight and a width of width() - 20 suits both lines. That width mirrors the 10-pixel left inset on each side, so a truncated string ends in "…" at the same margin it starts from. The travel warning instead gets a 10-pixel inset rectangle and Qt::TextWordWrap, because a whole sentence should wrap rather than lose words. When the window is narrower than 20 pixels, room goes to zero or below. elidedText should then probably return an empty string, which is acceptable.

The constructor also needs to end with finishSetup(), the new protected step on the monitor base class. The status and prompt monitors call it last too, so sizing for the screen and placement happen once the controls exist. The context server test now compares frameGeometry, so placement includes the frame. A test here could resize the graphics monitor narrow and check that nothing paints past the right margin. It could also check that an unset travel still shows the whole warning.